Two flat-file checkers carry the same logic, copied word for word. Each one checks an order's amount and BIC, and each one reports missing general totals at the end of a file. The only differences are the entry name and the labelled fields in each report. Because the copies can drift apart, a fix to one checker can silently miss the other. The wanted outcome is a single shared home for both checks, with identical reports from both readers. The debtor check here should build its labelled block once and use it for both account and order faults.

Right now `ComprobarDeudor` sets up two lambdas. One reports an account fault through `InformarCuenta` and the other reports order faults through `InformarRemesa`. Each lambda rebuilds the same pair of labelled fields, "Referencia del adeudo: " and "Nombre del deudor: ", with `Extraer` called again every time. The function then parses the amount with `remesa::Cifras`, reports `Fallo::Importe` when parsing fails or `ImporteValido` rejects the value, and reports `Fallo::Bic` when `BicMalFormado` is true. It returns the optional amount. `Fin` checks `conTotales_`, a nonzero `ultimoRegistro_` and `!Detenida()`, and then reports `FaltaTotales` with the counted records and orders. The other flat reader repeats both routines with only its labels changed, and that duplication is the real problem.

I'll move both routines into `Comprobacion`, since it already owns `InformarRemesa` and `Detenida`. `ComprobarOrden` will take the entry name, the raw amount, the raw BIC and a `Bloque`. `FaltanTotales` will take the entry, the file's `Ambito` and the last record number. Passing a `Bloque` means the debtor side can build its block once, with `CuentaDelDeudor` as the fault. It reports that block when the fault is not `Ninguno` and passes the same block on, so the order reports reuse its two labels and fields. The other reader passes a block whose fault is `Ninguno` and whose flag is false; the order path only reads the labels and fields. I considered giving the helper the four strings directly. A `Bloque` is simpler, though, because the debtor already needs one. The `ultimoRegistro != 0` and `!Detenida()` guards go inside `FaltanTotales`, so each caller only checks `conTotales_`.

There is one small shift to note. `CuentaDelDeudor` still runs first, but now `Extraer` for the reference and name runs every time rather than only on a fault, which costs little. Tests should pin down that an invalid or unparsable amount and a malformed BIC each produce exactly one report, with the same labels and fields as before in both readers. They should also check that a missing total is reported at the last record, that nothing is reported for an empty file or a stopped run, and that a bad account plus a bad BIC yields both reports.